The smooth-curve table builder exposes far more than its callers need. Its spline types, its sampling helpers and its polygon builder all have external linkage, and on top of that there is a rebuild wrapper that builds into a temporary table and then copies it into the curve. The copy adds nothing, and the benchmark times it along with the real work. I want the smooth-curve code to offer a single entry point that fills a caller's table and returns the sample count. The benchmark should call that entry point directly. The tables and counts it produces must not change.

Right now the anonymous namespace in this file closes just after the float-rounding and TruncToInt32 helpers. Everything after that has external linkage: ToSplineSample, AddSample, BuildControlPolygon, the HermiteSegment and ToneSpline members, BuildSmoothTable and RebuildLutCountingSamples. The types and constants they use (SplineSample, LutFill, HermiteSegment, ToneSpline, kMaxPolygon, kJacobiIterations, kStepLength, kMaxSegmentSteps) are not defined in this file, so they are probably declared in the shared header. That means every includer sees the internals of the Jacobi solve and the Hermite walk. The only things a caller really uses are the 256-entry table and the sample count.

RebuildLutCountingSamples builds into a local table with BuildSmoothTable and then copies it into data.lut with std::memcpy. I can't find any reason for the temporary. BuildSmoothTable first sets every entry, 255 included, to the identity, and only then reads the points. Its early return for "no valid slot" comes after that fill, so the table is always fully defined. The points and the table are separate members of CurveData, so writing into data.lut while reading data.points involves no aliasing. Calling BuildSmoothTable(data.points, kSlotCount, data.lut) directly does the same job without the copy, and the benchmark then measures only the fit and the walk.

I'll move the definitions of the constants and the four structs into this file, inside the anonymous namespace. The namespace will close after HermiteSegment::Emit, which leaves BuildSmoothTable as the only external definition. I'll drop RebuildLutCountingSamples and the cstring include it needed. I considered keeping the wrapper as a thin inline forwarder, but that keeps a second public name that means the same thing. Dropping it makes the one real call site say what it does. The header will need its declarations of the moved types and helpers, and of the wrapper, taken out. Any other callers of RebuildLutCountingSamples still need a look.

Since the helpers become local, I'll give each one a short contract comment, because the header no longer documents them. ToSplineSample truncates toward zero, saturates at the 32-bit range, and rejects a non-finite coordinate. AddSample clamps y to 0..255, writes only x in 0..254, and counts every sample, including ones that land outside the table. BuildControlPolygon skips an entry equal to the one before it, because a zero-length chord has no direction. It returns 2 to 258 entries, or 0 when no slot is valid. None of this changes behaviour, so the order of the arithmetic in Emit and in the solve stays exactly as it is.

The edge cases are the ones the function already handles. If no slot is valid, the table is the identity and the count is 0. Entry 255 is rewritten even when a curve switches kind. A damaged block with far-out coordinates is still bounded by kMaxSegmentSteps per segment. Writing straight into data.lut changes one thing: there is no longer an untouched copy while the build runs. That is fine as long as no other code reads the curve during a rebuild, which is probably the case but is worth confirming.

A test should pin the public contract. For a few fixed point sets, including no valid slots, a single valid slot, repeated points and a full 256-slot block, BuildSmoothTable must give the same table and the same sample count as before. It should also check that stale contents in the output table are fully overwritten. The benchmark only needs to compile against the new call. Nothing outside the file should link against the removed names.